Today every keystroke in a main-window text field reaches the controller at once, and the window reads its own widget model out of the application state. The result is that half-typed values are applied, and typing into an editable list box is never offered to the list at all. The window should hand over text only once the user finishes it, with Enter or by leaving the field. Editable list boxes should accept typed text the same way. The window's display should be kept separate from application state, so that the display is derived from the document rather than being a second copy of it.

Right now the test fixture starts the application and builds the window from app.window. To get what the controller shows after start-up, it fills keyPictures with Incomplete and ledPictures with LedOff by hand. The events interface has OnFieldEdited, which the GUI probably fires from QLineEdit::textEdited, so it fires on every keystroke. The model and the progress bar both live inside AppState, and the controller tests set display fields such as fileName.text and repeatRate directly, as if those fields were the document.

I'm moving the window model out of AppState. It becomes a separate MainWindowModel that is built by CreateMainWindowControls and filled from the document by RefreshControls(app, view). The window then takes the view and app.progress as separate references, and the fixture no longer fakes start-up pictures; it calls the same refresh the controller uses. I'm renaming OnFieldEdited to OnFieldCommitted. The combo box's line edit gets editingFinished handling that forwards to a new OnListTextCommitted, and only when isModified() is set, so focus loss without typing sends nothing. The flag is then cleared so that Enter followed by focus-out doesn't send twice. Sync should also leave a focused, modified line edit alone, so a refresh doesn't wipe what the user is typing.

Every implementer of MainWindowEvents needs the new method, including the recording test events and the benchmark's NoEvents. Its empty() check has to include listTexts. The controller tests should set document fields instead of widget state, and then check view.fileName and view.repeatRate after New/Clear All. Qt tests should pin down that typing without committing produces no event, that Enter produces exactly one, and that list text arrives through OnListTextCommitted.